The disk analysis view handles hard links badly. A file that the MFT size table knows under neither its full reference nor its record number is left with no size. That is the case for a name that points at another file's record. A file with several names in the tree should be counted once in folder and drive totals, as du does. Every name should still show the file's size.

Deleting one name of such a file should not drop the data from the totals while other names remain. The panel should agree with the disk.

Today `Build` fills each file node's size from the `MftSizeMap`. It looks the file up first by full FRN. For the misses it does one extra pass keyed by record number. A file found under neither key is skipped and keeps size 0, so it contributes nothing. `AnalysisNode` has one `size` and one `totalSize`, and for files `totalSize` is simply the own size. So if two names of one file were both sized, the file would be counted twice. `RemoveFileNode` subtracts the node's size from every ancestor with no notion that the data might survive under another name. The delete path in the view has its own `StillTheSameFile` helper that opens the path and compares size and, on NTFS, the record number.

The cause is that the index gives each name an FRN of its own, but the size table is keyed by the file's real reference. For a further name of a file the lookup misses. The remedy is to ask the file system about such names by path. Opening the path yields the real reference, the size, the allocation and the link count. I will make this query a callback, `AnalysisFileQuery`, passed into `Build` and defaulting to null. That keeps the model free of Win32 and testable with a fake. The real implementation, `QueryAnalysisFile`, lives beside the scan code and also replaces the view's private helper, so both places read file facts one way.

Paths can only be formed after the tree is linked. So I collect the unsized indices during the size pass and call `AskUnsizedFiles` after `rootFrn` is set and before folder totals are reset to -1. When the returned reference differs from the node's FRN, I record it in `otherIdentities_` so `FileIdentity` can report it. I take the size table's numbers for that reference when present, and the query's numbers otherwise. When the reference's record number differs from the node's own, the name is a further name of some file. It goes into `sharedFiles_` keyed by that record number, with the carrying name first. Only the carrier keeps `carriesData` at 1. Every other name gets `totalSize` 0 but keeps `size`, which is why `ChildEntry` gains a `size` field for display, separate from the counted `totalSize`. Because the list holds indices, this works whether or not the carrier was already sized from the table.

Edge cases: a query that fails or reports a folder leaves the node as it was. A reference of 0 falls back to the node's FRN. Removal needs a `dataStays` flag, since the caller learns at delete time whether other links remain. If the removed name carried the data and another name in the model exists, that name becomes the carrier. Its folders take the bytes via `AddToFolders`, and the old folders lose them. If no other name is in the model, totals stay unchanged. If the data goes, ancestors drop by the bytes counted under the node, which is 0 for a non-carrier. `ComponentsOf` and `FullPathOf` give the path building that this needs by index.

The view's delete path must now compare the query's size against `node.size`, not the counted total, which may be 0. It should also pass the link count on as `dataStays`. `Clear` must reset both new maps.

Tests should use a fake query. Two names of one file should give one counted size in a common ancestor and the full size on both entries. Removing the carrier with `dataStays` should move the bytes to the other name's folders. Removing it without `dataStays` should drop the bytes. A failing query should leave the node unsized. A null query should reproduce today's totals.